The on-screen Arabic keyboard does not match the physical keyboard. Its keys follow a different ordering: the first row shows digits, and the key in the second row's first slot types ض, although the physical key in that place is s. So a user who reads a label, clicks a key, or presses a physical key sees one character and gets another, and the wrong key lights up. Every key in the three letter rows, plus `, should show and type exactly what its physical key types in the typing area, with or without the left Shift key, in both the Mac and PC Arabic layouts. A key should show "#" only where the layout puts nothing.

Today the grid takes its 36 keys straight from the engine's position numbering. The tests say so. Key 2 is labelled ١ under the Mac method and "1" under PC, so the first row is the digit row. Key 14 sits at index 13, and the test calls that q's position, and clicking it types ض. The test for the last key rebuilds `InputKeyDict` so that codes 0x41 onward map to positions 0 to 35. That shows the grid treats the dictionary's position values as grid indexes. The engine's ordering is not the physical layout of the letter rows, so the labels, the clicks and the highlighted key drift away from what the hardware does.

What I want is for the grid order to come from the physical keys and not from engine positions. The table already carries `KeyboardKeyList`, and its size should equal `KeyGrid::kKeyCount`. Keys 1 to 35 run through q to ], a to `, and z to /, and key 36 stays Return. For each grid key I probably take its character, or the shifted character when the left Shift is down. I find its position through `InputKeyDict` and then its code point through `OutputKeyDict`. I considered renumbering the engine positions to fit the grid instead. That would disturb the typing area, which already types correctly, so the grid is the part that should adapt.

With that ordering, key 14 is s. Clicking it, hovering over it, or holding it through timer ticks gives س (0x0633), typed once. Key 1 is q, which gives ض under Mac, and its shifted Q gives 0x064E. Key 25 is `, which gives 0x0640 under Mac and 0x0630 under PC. Under PC, ] gives 0x062F, T gives 0xFEF9 and J gives 0x0640. Mac leaves shifted G empty, so G must show and type "#". The full Mac set of empty shifted keys is ~, G, K, L, Z and X.

A typed key has to reach its grid key by its character. A typed s should press key 14, and with Shift down a typed S should also highlight key 14 and type « (0x00AB). A key that is not in the list still highlights nothing. The last entry of the list must be reachable by its typed code. I can test that by overwriting `KeyboardKeyList.last()` with a new code instead of rebuilding `InputKeyDict`. The Return key keeps its ⏎ label (0x23CE) and its offset baseline.

The test for a key with no code point must stop hard-coding index 13. It should remove whatever position `InputKeyDict` gives for 's'. That way the test keeps working if the engine numbering moves again.

Every expectation in this file that still uses ض for the key at (80, 80) changes to س. The window tests that click (80, 80) and (130, 130) also need new values: s and x now give س and ط. The relabel check should move from key 2 to key 25, since key 2 is no longer a digit. The strongest guard is an exhaustive window test. For both methods, with and without Shift, it types each of the 35 physical characters into a typing area. It then checks that the grid label, a click and a key press all agree with that result, and that "#" appears only for the listed empty keys.